In the practice runs (mock, wrong-question, starred and review practice), reaching the last question gives its answer away. The answer line is already showing when the user arrives, whether by Next or End, before they have answered. Pressing Next there then hides the line instead of marking normally. Also, an answer that was never marked, such as the one showing when the paper is handed in or one skipped past by a jump, never counts toward the learning record. The last question should behave like any other: shown unmarked, marked on Next, and left marked after that. Every answered question should count once at hand-in.

Today `next()` works out a change the usual way: exams move on, a shown line moves and clears, otherwise it gives feedback. Then, when `rules().revealsLastQuestion` is set and the run now stands on question n, it flips `m_lineShown`. That flip makes arriving at the last question count as "line shown", and makes Next on the last question hide the line again. `last()` is worse: for those kinds it clears feedback and calls `giveFeedback(Mark::Reveal)`, so End shows the answer outright. Sequential practice only clears feedback. All of this comes from one rule flag, and the flag is the fault, not some detail around it.

I mean to drop `revealsLastQuestion` from `Rules` altogether rather than set it false everywhere. No kind should want the behaviour. The RunRules test table also loses the column. `next()` then returns early: exams still call `showQuestion(min(i+1, n))`. With the line shown, it moves by `showAndClear(i + 1)` only while `i < n`. On the last question it returns an empty change, so the marking stays, since there is nowhere to go. Otherwise it marks, with hints for Sequential and plain for the rest. `last()` becomes an ordinary move: `showQuestion` for exams, `showAndClear` for practice. The keys test then needs Home pressed twice from the last question, once to reveal and once to move, and it should check the answer label is hidden after End.

The second gap follows. With no reveal, and with jumps able to leave answered questions behind unmarked, hand-in in an AtMarking run records nothing for those answers. I will add a private `ungradedAnswers()`. It walks questions 1..n and takes those answered, not in `m_graded`, and with a question record of at least 1. For each, it pairs the record with `answerrules::isCorrect` against the paper's correct answer. `handIn()` records these through `learningrecord::recordAnswers` when learning is not AtHandIn. A failure returns false, the same as the AtHandIn path, so the batch rolls back. Checking against `m_graded` keeps any answer from counting twice.

The press-case tests should pin down three things on the last question of mock practice. Next from question 4 lands on 5 unmarked with the line hidden. Next on an answered last question marks it. A further Next keeps the same verdict in place. A hand-in test should probably check that an unmarked answer is recorded exactly once.